A backtest report today puts the signal's figures beside the two baselines, last move and always Buy, but it never says whether the signal truly beats them or chance, and it never checks the predicted price. Users need a plain verdict with p-values, a head-to-head on the bars both strategies traded, and how far the predicted price lands from the next close compared with predicting no change. Without these, a signal that only rides a trend looks like an edge.

Right now TSeriesReport holds only the three TStrategyReport values, so the JSON and text summaries can print figures side by side but cannot weigh them. Comparing overall hit rates is misleading, because a baseline trades on different bars. So while scoring I track paired stats per baseline (TPairedStats) on the bars where both the signal and the baseline traded. Then a verdict is built from the signal's stats and the two pairings (VerdictOf), and it goes on the report together with its sentence. I also sum the pip distance from the predicted price to the next close, and from the current close to the next close, but only where t + 1 < Count.

The two errors are std::optional because a run with no bar that has a next close must show no figure, not a zero. The header only needs to include Verdict.h and gain three fields. The backtest loop, the JSON output and the summary text each have to fill in or print them. A test should pin down two cases. A seeded random walk with no drift should get a verdict of no edge, and a steady rise should beat chance while showing no difference from always Buy.